Several command-line failures give poor or misleading results. If the summary is written but one of the `--plot` diagrams cannot be, the error still says "cannot write the summary" and names the summary path, not the file that failed. An empty `--batch` or `--out` name is accepted instead of being rejected as a usage error. If standard output is full or closed, halmor ends with what looks like an internal fault rather than a plain diagnostic.

The `--help` text for `--jobs` and `--force` should also match what a batch now does. Each of these cases should end with a clear one-line message and exit status 2.

In `dialogue_with_summary`, the summary is written first. With `--plot` and a water result, the three SVG diagrams follow into the summary's folder. All four writes share one `err`, and on failure the message always reads "cannot write the summary " plus `path`. When `na-k-mg.svg` fails because of a name clash or permissions, the user is sent to the wrong file. The path is also printed raw, even though it comes straight from the command line and may hold anything.

I'll keep a `file` string, starting at `path`, and set it before each diagram write. The message can then say "the summary" or "the diagram" by comparing `file` with `path`, and name the file through `io::escaped_text(file, 200)` so odd bytes and very long names stay readable. That comparison can't be fooled by a diagram name, because the summary path has to end in `.csv` or `.json` and the diagrams are `.svg`. I'll also wrap each conditional write in braces now that it sets two things.

In `parse`, `--batch` and `--out` take their argument without any check. An empty string then reaches the batch code as a table or folder name. For a table that means a confusing open failure. For `--out` it could mean the current directory, and now that `--force` replaces an earlier batch folder whole, that is the last thing anyone wants. Rejecting the empty name at parse time keeps the promise of the parse-error path: one line, the pointer to `--help`, nothing written. The messages should say plainly that an empty name names nothing.

For the console, the comment I'm adding states the intent: a console that cannot be written should end with its diagnostic, never as a fault. The console probably signals a failed write by throwing `io::Failure`. Today that propagates to `main`, where it probably lands in the `std::exception` handler and prints "internal fault", which is wrong for `halmor --help > /dev/full`. I could catch it in `main`, but I'd rather catch it where the command line is run and keep `main`'s handlers for real faults and the new out-of-memory case. So I'll move everything after a successful parse into an anonymous-namespace `run_options` and wrap the call in a try that catches `io::Failure`, prints `f.diagnostic()` and returns 2. The parse-error branch stays outside the try, as it only writes to the error stream. The `error_line` in the handler presumably goes to standard error too, so it can still report a failed standard output, though that is worth a look.

The usage lines need updating for batch behaviour that lives in the runner. `--jobs` gains "at most 4 per core", which the runner now has to enforce; I need to check that it does before the help text says so. `--force` now says it replaces the folder of an earlier batch whole, rather than letting writes into a non-empty folder.

Tests should pin down several things:
- `--batch ""` and `--out ""` each print their own message and the `--help` pointer, exit 2, and create nothing.
- A failure writing a diagram, for example a directory standing where `na-k-mg.svg` should go, reports "the diagram" with that file's name.
- A failure writing the summary itself still reports "the summary".
- `--help` with standard output on a full device exits 2 with a diagnostic and no "internal fault" text.
- The new usage wording appears in the `--help` output.